This test file checks docs/event-commands.md against the code. It reads two tables from that doc: the main table of event commands and the table of commands a battle steps over. Both readers carry the same row-checking logic in duplicate. That logic flags a line that looks like a row but does not parse, and it flags a code listed twice. The copies can drift apart, and a third table would mean a third copy. I want one shared way to read such a table, with the same failure messages as now. Each table should keep its own row pattern and its own end-of-table rule.

Right now DocumentedCommands and DocumentedSteppedOver each run their own getline loop over the doc. Each loop tries std::regex_match against its row pattern. On a miss, it calls EXPECT_FALSE with "a row that does not read" if the line starts with "| " and a digit, then skips the line. On a match, it parses the code with std::stoi, checks rows.count(code) for "listed twice", and stores the captures. The only real differences are the pattern, the line that ends the table, and how the captures are turned into a map value. The main table ends at kSteppedOverHeading. The stepped-over table first skips up to that heading and then stops at the next line starting with "## ".

The cause of the duplication is that these differences are mixed into the loop body. So I'll pull the loop out into a helper, ReadTable. It takes the stream, the regex, an `ends` predicate on a line, and a `take` callback that receives the code and the smatch. I'm using std::function for the two callbacks. That needs `<functional>`, and since this is a test helper, the cost of type erasure doesn't matter. A template would work too, but std::function keeps the signature readable and the helper out of a header-like template.

The duplicate check currently queries the caller's map. Once the map lives inside the `take` lambda, the helper can't see it. So ReadTable keeps its own std::set of seen codes and uses insert().second in an EXPECT_TRUE. The message stays "listed twice: " plus the code. There is one behaviour detail to keep in mind. Before, a duplicate failed the check and the later row then overwrote the earlier one. Now `take` still runs on a duplicate, so the overwrite still happens. Keeping that matches today's behaviour exactly, and it only matters once the test has already failed.

There is an edge case around stream position. ReadTable consumes lines until `ends` returns true, and the terminating line is consumed too, because getline runs before the predicate. For the main table that means the heading is eaten, which is fine because that reader stops there anyway. For the stepped-over table, the heading skip still happens in the caller, written as an empty for loop so `line` is scoped. ReadTable then starts on the line after the heading, which is the same start point as now. I also need to keep the line[2] access safe. A line that starts with "| " has length at least 2, so line[2] is either a real character or the terminator, which std::string allows for const access.

Nothing outside this file has to change. The tests that compare the documented maps against the command table and the battle stepping code keep consuming the same map types. The BattleSceneTest addition elsewhere is independent of this reader.

For testing, the existing doc-consistency tests should pass unchanged, since the doc hasn't changed. To confirm the helper still catches problems, I'd temporarily break a row in each table and duplicate a code in each, and check that both failure messages still fire with the same text and that both tables stop at the right boundary.